The editor keeps nothing if it dies mid-session, because it writes no recovery copies. Users want a periodic copy of a changed site, taken every few minutes by default and able to be turned off in the settings. Recent link addresses should be remembered between runs and offered when editing hyperlinks. One-time hints should stop coming back once the user ticks "don't show again".

The settings struct holds paths, panel placement and the design surface's IEVersion, but has no recovery-copy interval. The context holds only folders and settings, so the hyperlink dialog and the navigation bar editor have no shared recent-address list. I am adding AutoSaveMinutes with a default of 2, where 0 means off. The loader should clamp negative values to 0 with std::max so a bad ini value can't start a timer with a negative interval. The saver writes the value back under [Editor]. The recent URLs go into AppContext as a TMRUManager sized 20. That way both dialogs share one instance, loaded at start-up and saved at exit, instead of each dialog keeping its own.

Hint callers currently pair HintWanted and SetHintWanted by hand. ShowHintOnce folds that pairing into one call. It takes a show callback that returns whether the box was ticked. If the key is false, or show is empty, nothing is written. The function returns the value it read. Tests should pin the clamping, the round trip of AutoSaveMinutes, and ShowHintOnce's write-only-when-ticked behaviour.